The score keeper and the table commands cannot be told how a recorded game is played again to check it. The check is fixed inside, so a damaged table cannot have its games checked as they are salvaged, and `--scores` and `--watch` cannot share one way of doing it. The keeper, the table commands and the check should accept the way of playing from the caller. The desktop should play a game offscreen, as fast as it goes. The recording tests, the score file tests and the benchmarks should use the same kind of check as the desktop.

In this test file, `recordGames` builds a `TScoreKeeper` from a folder, an empty no-folder reason and a lambda that collects reports. The check tests call `CheckRecording(entry, why)` directly: one after a pending space starts the next game, and one that edits a recorded entry case by case and expects an exact pass or fail and an exact `why`. The ringing-bonus test builds a keeper with no folder at all. Once `CheckRecording` is handed the services to play on and the keeper takes a check as a fourth argument, none of these compile. The tests need a check to pass in and to call.

The desktop entry point gets a `checkOffscreen` that sets up `THeadlessServices` whose `beginPass` always returns true, then calls `CheckRecording` with it. I could copy that into each test file. But the score file tests, the two-writers child process and the benchmarks all build keepers too. So I want one shared test helper, `CheckOffscreen`, in tests/support. It should probably match the desktop's version closely, so the tests check games the same way the game does. Every keeper construction in this file gets it, including the one with no folder. A keeper may never check anything in that case, but it still needs the argument.

The exact `why` strings in the refusal cases must stay as they are, so the test should keep pinning them. Calling `CheckOffscreen` rather than the bare check keeps the test on the same path the keeper and the commands use. Checks play games from data/ beside the program, so the working directory matters. `recordGames` sets the build folder as current only after `keeper.Load()`. That still needs a look in case loading ever checks salvaged entries, since a load from a damaged table would need the right folder first.